The legality filter in the perft walk, in search and in full-rules legal move generation does more work than it needs to. After every board move it checks the lines through both the origin and destination squares and searches for any attacker of the king. That happens even when the side was not in check and the king did not move. Perft and search time suffer from this. Node counts and legal move lists must stay exactly the same.

Today CountWalked, and Divide outside rules mode, make each pseudo-legal move and call LeavesKingAttacked(side, position, move). That function returns early when neither move.to nor move.from shares a line with the king. Otherwise it runs a full FindAttacker scan. If the side was not in check and the king stayed put, the move cannot create a new attack except by vacating a square on a line to the king. So only a line opened through move.from matters, and a targeted OpensLineToKing test is enough. The wider test costs a lot here because perft calls it at every node. LeavesKingAttacked therefore needs to know whether the side was already in check. I compute InCheckNow once per node, before generation, and pass it down to each move, instead of recomputing it per move.

Edge cases: drops (move.from < 0) still return false. King moves (k == move.to after the move) and positions already in check keep the full test. The search path passes inCheck[ply]. IsLegal and HasLegalMove get the same flag. The comparison test in the test suite supplies InCheckNow of the pre-move position. Tests should pin perft and divide totals and the walk-versus-reference move sets, both in check and out of check, including moves that expose the king.